Favourite list tooltips show the cell's own text, and Qt can treat text that looks like markup as rich text. A stored name or address that contains tags then shows as formatted HTML, or gets mangled, instead of the literal characters. Tooltips should always show the stored text exactly as it is written.

Today FavouriteListModel::data answers Qt::ToolTipRole through the same path as Qt::DisplayRole. It returns the raw cell string, and Qt's tooltip decides for itself whether that string is rich text. The favourites hold user-entered or remote-derived text, so anything that resembles markup gets rendered. I want the tooltip branch to fetch the display string and pass it through a shared helper from the messages module, PlainTextTip. That helper returns the text unchanged unless Qt::mightBeRichText would fire. In that case it escapes the text and wraps it in a pre-wrap paragraph, so whitespace survives.

Setting a text format on a tooltip isn't possible per model, so escaping there is the practical route. The same helper is used in the option list and process tab models, and message boxes get the plain-text format too. A test should check that a markup-looking favourite name yields an escaped tooltip and that ordinary text comes back identical.